Once a program has used the terminal dialogs, any program it starts later still finds the terminal marked as busy. This holds even after all its windows have closed or it has handed over to another program. Those later programs refuse to show their own dialogs, though the terminal is free again. The mark should be set only while windows actually occupy the screen.

Today the factory sets DIALOG_TERMINAL_IN_USE in the environment as soon as it creates the backend, and nothing ever clears it. WhyNot then treats any non-empty value as a reason to refuse the terminal. So a child started between windows, or after EndProgram, inherits the variable and is told the terminal shows the parent's dialogs, which is no longer true. The real occupancy is already tracked by the backend itself: Push resumes the screen when the stack goes from empty to non-empty, and Pop suspends it when the stack empties again.

I want the variable to follow that lifetime exactly. I will set it next to screen_->Resume() in Push, and clear it wherever the screen is suspended. Pop and EndProgram both suspend, so I will fold Suspend plus unsetenv into one private GiveBack so the two paths cannot drift apart. The constant moves into TerminalBackend as a public static so the factory's WhyNot can still read it, and the setenv in Create goes away. A test should check the variable in three states: unset after creation, set after the first push, and unset again after the last pop and after EndProgram.